When a public qivra function hands its work to the legacy platform module and the module fails, the failure is logged inconsistently. Only a few calls (image and clean-IR subscribe/unsubscribe, get_configuration_key, send_statistics) record a failure line from the public function. The rest return the module's error without logging it, and the module itself only writes debug-level output. So most module failures leave nothing useful in the normal log. Every module-backed call should log a failing result at the public function's line in the same way, and a successful result should still be returned untouched.

Today, `legacy_only` takes a `module_failure` argument with two values, `returned` and `logged`. Its lambda runs the module operation, and only for `logged` does it turn a non-NO_ERROR result into `CALL_FAIL(call, error)`. Six functions get this treatment: image subscribe/unsubscribe, clean_ir subscribe/unsubscribe, get_configuration_key, and `qivra_send_statistics`, which has its own ternary for the same purpose. Everything else returns the module's result as it is. That includes the enumerate functions, enable_extension, gaze_raw, foveated rendering, the diagnostics calls, display info, gaze HID, and the eyeball-center case in `qivra_internal_capability_supported`. The split looks historical rather than principled. Because platmod_zvp_* only logs at debug level, failures in the unmarked functions leave nothing at normal levels.

My plan is to make logging uniform rather than adding more names to the `logged` set. I'll give `call_t` a small member `module_result(error, line)`, which returns NO_ERROR unchanged and otherwise goes through `fail`, plus a macro `CALL_MODULE(call, expr)` that captures `__LINE__` the same way `CALL_FAIL` does. Routing through `fail` matters. `fail` already names a connection cause, and its comment is being widened to cover an older tracker's NOT_AVAILABLE while the lumora service is away, so module errors benefit from that path as well. A macro is better than open-coding the ternary at each site, because the line number stays right and the intent reads plainly.

With that in place, the `module_failure` enum and its two constants disappear, and `legacy_only` loses a parameter. Each call site drops its `returned`/`logged` argument. The lambda becomes a one-liner wrapping `module(device->module)` in `CALL_MODULE`. `qivra_send_statistics` uses the macro in place of its ternary, and the eyeball-center branch wraps its module call too. The NOT_SUPPORTED path for a device without a module is unaffected, since it already goes through `CALL_FAIL`.

Other module call sites need the same treatment so the rule really is uniform. These are `module_row` in the advanced unit, `per_eye`, `qivra_get_track_box`, `qivra_get_state_string` (both the fault and warning branches, wrapped as a single expression), and the three module branches of `qivra_capability_supported`. A project-wide search for `platmod_zvp_` returns that still bypass a call_t is worth doing afterwards. I'd check for anything outside a `run_row` lambda, or anything that currently has no `call` in scope.

One edge case is the unsubscribe functions that pass a bare function pointer like `platmod_zvp_image_unsubscribe` as `Module`. They keep working, because the lambda simply calls `module(device->module)`. Another is whether logging now fires for outcomes that callers treat as ordinary, such as NOT_SUPPORTED from a capability query on an older module. That becomes extra log noise but not a behavior change, because the returned code is identical. The `call` parameter in `module_row` was previously unnamed and now has to be named.

For tests, the row table's `module_failure_logged` flag and the hard-coded list of six names go away. Every legacy_only row should then expect a logged failure line whenever the stubbed module returns an error. The rows should also expect no log line on success, and the returned code should equal the module's. The test harness probably checks that field elsewhere, and it needs to assume logging always happens or drop the check altogether.